Rate tables carry no country code today, so a country's name cannot be shown in the user's language. That lookup goes by ISO 3166-1 alpha-2 code. I want rate tables, and the CSV they are built from, to hold an optional two-letter country code per row. Older tables and five-column CSV files must keep working. A merge must add the code to a user's existing table.

Right now the header declares createFromCsv for rows of Country,Currency,Description,CODE,ROE only. The cursor hands out records through readCountriesToEnd, which reads just the Country column. The insert is spelled out inline where the table is built, with five bound fields. To show names in the user's language I need each row's ISO 3166-1 alpha-2 code. So RateRecord gains an alpha2 field and RATES gains an Alpha2 column. There are now two writers, the build and the merge, and both need the same insert. I'll put the statement text in the header as kInsertRate and pair it with a bindRate helper, so they cannot drift apart. An empty code is stored as NULL via NULLIF. I'll also declare hasAlpha2, because a table from an older Quorvane lacks the column and readers must then select NULL in its place. Preparing a table only for typed rates shouldn't alter RATES. The column gets added only when a merge rewrites rows.

For the cursor, I'll override the new readNamesToEnd so it can read Country, Description, CODE and Alpha2 in one pass, rather than walking record by record. Tests should cover:
- a five-field CSV and a six-field CSV both build a table;
- a table without Alpha2 reads the code as empty;
- a merge adds the column;
- an empty code round-trips as empty.

Anything that is not empty and not two capitals A to Z should be rejected.